Today the program starts a Qt application and exits at once with status 0. No window appears, and neither the command line nor the environment is read. It should start up as the desktop market bar. Options and environment settings should be honoured, with help and version printed on request and bad arguments rejected with a non-zero status. A simulated market should be launched when the chosen services need one. The main bar, with its optional splash, should be shown, and the program should run until that bar is closed.

At present main only builds the QApplication and returns 0. Nothing is wired up: no options, no services, no window. The pieces exist elsewhere: the command-line parser, the simulator process wrapper, the messenger, the clock, AppContext and MainBar. The entry point just never puts them together, so the job is mostly ordering and handling failures. I fix LC_NUMERIC to "C" right after QApplication is constructed, since QApplication can change the locale, and numbers must parse the same under any user locale. I also set the name, version and dialog font before any widget exists, and turn off quit-on-last-window-closed. The splash is a separate top-level window, and so are the other panels, so closing one of them must not end the program. Quitting is tied to MainBar::closing, queued so the bar finishes its own close handling first.

parseCommandLine takes the arguments plus a lookup for environment variables, so tests can feed it a fake environment. A parse error goes to stderr with exit code 2. Help or version prints to stdout and returns 0 before any window or child process is created. When needsSimulator is true, I locate vantrel-sim and start it on port 0 with --always-open. If that fails, I tell the user through the messenger and still point the services at an unreachable local address, so later calls fail cleanly instead of reaching a real feed.

The messenger is created before the bar so that the simulator warning has somewhere to go, and it is reparented to the bar afterwards. The simulator object lives on main's stack and outlives app.exec(). A test should pin down the exit codes and the stdout text for help, version and errors, and that quitting follows MainBar::closing and not the last window closing.